When a native binder function rejects an argument or raises its own error, the reported file and line are often wrong. This happens when the function is reached indirectly: through a class's "new", through pcall, or from the engine's own Lua, such as a Lua class's constructor. The stock Lua checks and errors only look at the immediate caller, so the message names native code, an engine chunk, or nothing at all. Script authors should always see the line of their own script that made the failing call, with the usual Lua wording.

Today the binders use luaL_error, luaL_typerror and the luaL_check* family. These prefix the message with luaL_where at level 1, which is whatever frame sits directly above the C function. When a constructor runs under a class's "new", or a binder is reached through pcall, that frame is native and gives an empty position. When the caller is the engine's own Lua, the position is that chunk's. binderutil_raiseText works around this by hand. It bumps the level when the caller is a "new" function and then walks past engine chunks with luaprologue_callerLevel. moveOutOfEngineChunks patches up some of the rest afterwards. The fixes are scattered, and plain argument errors still miss.

luautil_location already finds the first script function from a level upward, skipping native frames. I want every native error to go through it. So I am adding luautil_error, which prepends that location to a lua_pushvfstring message. I am also adding luautil_argError and luautil_typeError, which keep luaL_argerror's wording. That wording includes the "method" case, where self is not counted and index 0 becomes "calling 'f' on bad self". When there is no stack frame at all, the message falls back to omitting the function name. binderutil_raiseText then shrinks to a luautil_location(L, 1) call, and luaprologue_callerLevel can go. The binder helpers get inline checkNumber, checkInteger, checkString and the opt variants built on these. The common path stays cheap, and every binder and luautil_checkBoolean has to switch over. The comment on moveOutOfEngineChunks should be widened, since the binders' own errors now already name the script. I am not patching luaL_where globally, because that would change the errors of Lua's own libraries too.

Tests should cover a bad argument passed to a constructor via a class's "new", via pcall, and via a Lua class's constructor, each reporting the script's file:line. They should also check the message text against stock Lua's, including the bad-self case.